Asking the privileged helper to validate a phonebook entry name answers differently from a local dialer. A malformed name such as "../../etc/ppp/options" or an empty string comes back as a helper parameter error, not as an invalid name. Callers should get the same InvalidName answer either way.

Today HelperService::ValidateEntryName hands &name to dialerCall, just as the other entry methods do. As I read it, that makes the helper check the name against its pattern before the dialer runs. A bad name is then refused at the helper layer. The client sees HelperDialer::InvalidParameter with an "entry name" message, the same answer setEntryProperties gets for a bad name. It never sees the Dialer::InvalidName that a local dialer's validateEntryName returns. For this one method, checking the name is the whole job, so the helper's pre-check takes the place of the real answer.

I will pass nullptr to dialerCall so that no helper pre-check runs. The name then goes straight to dialer.validateEntryName, and that result is what comes back. This is sound only because the method does nothing with the name except validate it, and the dialer rejects a name outside the pattern before it reaches any path. The other methods still use the name to build paths, so they keep the pre-check. In the test next to the existing refusals, I will pin down that both a traversal-style name and an empty name return Dialer::InvalidName through the helper.